The schema diff's support-object filter damages correct scripts. It works on substrings of names and on single text lines. So it drops tables like `dataframe` and `keyframe_stats`, removes a `frame` column line from the middle of a CREATE TABLE, and can cut a multi-line view literal or comment into fragments that run as statements of their own. I want the filter to leave out only the pl/pgsql debugger's support objects (its types and functions) and the temporary schemas. Every other object should arrive intact, and every statement should be either kept whole or left out whole.

Today the filter has two halves. AcceptObjectName decides by name alone. The test table says "var", "dataframe", "breakpoint", "pldbg_attach", "plpgsql_check", "proxyinfo" and "targetinfo" are rejected while "variable", "dmtinh" and "Frame" pass, so the check is some kind of substring or token match, and it takes no account of the object's kind or schema. FilterScriptLines then runs over the finished script as plain text and drops any line carrying a mark. In its own test, the `"frame" integer` column line disappears from the CREATE TABLE and the ALTER ... RENAME "frame" line goes too. The result is a CREATE TABLE whose last column line has a trailing comma, and a rename that is silently skipped.

The root cause is that a text line is not a statement. Once the script is flattened to lines, a view's literal or a table comment that spans lines and contains "frame" or "public.var" loses some of its lines. What is left over can become a standalone statement, for example a `; DROP TABLE victim CASCADE; --` fragment. Patching the line filter to be smarter about quotes would still be guessing at SQL structure after the fact. The change script already exists as a TPGSQLExec of statements, each carrying its kind, its object name and its operation. That is the level where a statement can be left out as a unit.

So I am replacing the name test with IsSupportObject(kind, schema, name), which matches whole names and depends on the kind. Schemas count only when they are pg_temp_N or pg_toast_temp_N with a number, so "pg_temp_x" and "pg_temporary" are not support schemas. Types (dboDomain) count when named frame, var or breakpoint, whether bare, schema-qualified or quoted, and the match is case-sensitive, so "Frame" and "frames" are ordinary types. Functions count when their names begin with pldbg_ or plpgsql_check, even when schema-qualified or quoted. Tables, fields and views never count because of their own name, so `frame`, `var`, `variables` and `pldbg_view` pass. A table does count when its schema is temporary, whether the schema comes separately or as a qualifier in the name, as in "pg_temp_3.t". The qualifier has to be parsed with quoting in mind, so that `"a.b"."frame"` is read as table frame in schema a.b and not mistaken for anything else.

DisableSupportStatements walks the script's statements and disables whole ones. It returns the count so the test can check exactly what it caught. The extractor side changes too: the old SetExcludeObjsNames prefix list and the name-based SetOnAcceptObj give way to SetOnAccept_Obj, which passes the TDbObj to an AcceptObject built on the same rules. That way extraction and scripting agree on what counts as support.

CompareSchemas gets a filterSupportObjects flag. It wires the extraction callback and disables support statements after CompareDatabases, before GetScript. RunSchemaStage always passes true, and RunDiff passes !options.NoFilter, so both callers stop post-processing the script lines. The header comment needs to describe the new flag.

The unit tests should cover the kind/schema/name table, including the quoted and qualified forms and the near-misses. They should also build a script with multi-line statements, expect a count of 2, and check that the `frame_no` column and the `variables` table survive whole while `public.frame` and every `pldbg_` statement are gone. An end-to-end diff test against a real server should apply the script and confirm that the victim row is still there, that the view definition and the comment match the master, that the columns of the tables with tricky names match, and that the debugger type and function did not arrive.